The main window now has a button that restores the previous network settings. Over a remote desktop, a wrong address can cut the session, so users need a way back. The form's tests cannot yet drive this button. The fake harness does not supply it to the form and does not include it when tests walk every control. The language check also rejects messages that mention a command-line switch such as /undo, because it reads the switch as an English word. The tests should cover the new button in both languages without these false failures.

The harness builds the form from a brace-initialised `Controls` aggregate. It now passes `cmdDaInterfaccia` and then `barStato`. The form side now expects a restore button between those two: the header declares `cmdRipristina` right before `barStato`, and the real window builds it in the same position. The aggregate is positional, so the fake must sit in exactly that slot. If it does not, every later field shifts and the status bar lands in the wrong member. `Harness::all()` lists every control except the status bar, and its header comment will say thirteen buttons. The new fake goes at the end of that list, after `cmdDaInterfaccia`, to keep the declaration order. Any test that loops over `all()` to check captions, tooltips or enabled state then covers the new button with no extra code.

The second problem is in `readsAs`. Today it lowers every letter, turns every other character into a space, and checks each word against the other language's list. A message that names a command-line switch, which the restore feature's texts probably do, keeps the switch's letters as an ordinary word. An Italian message containing /undo could then fail the IT check if "undo" is in `kOnlyEnglish`. I could add such words to an exception list, but that would hide real mistranslations of "undo" elsewhere. Instead I treat a slash as the start of a command. Letters that follow it without a break are blanked. The first character that is neither a letter nor another slash ends the command. The slash itself also becomes a space.

There are edge cases to accept. A digit or hyphen inside a switch ends it, so "/undo-all" still checks "all". Any slash counts, so a word after a slash in a path or in "a/b" goes unchecked. Messages rarely contain those, and under-checking is better than false failures. Text with no slash is blanked exactly as before, so existing assertions keep their meaning.

Tests should pin down a few things. `all()` should have one more entry, and the new button should be a button the form can find. Its caption and tooltip should read correctly in both IT and EN after a language switch. A message containing /undo should pass `readsAs` for Italian. The button should be disabled while an apply is running. The form's gating after load, activation and the end of an apply probably deserves its own tests, but that depends on the form's enabling rule, which I still need to read.